The true-peak detector's second stage computes the three fractional phases (1/4, 2/4, 3/4) between each pair of points as three independent 16-tap filters. That costs three full filters of multiplies per point, even though the phase filters have structure that makes much of that work redundant. I want this stage to do noticeably less arithmetic per point and still produce the same peak readings, up to float rounding. It runs on every sample of every channel, so it matters.

Today `prepare` builds one windowed-sinc fractional-delay filter for each of k = 1, 2, 3, normalises each to unit sum, and stores them oldest tap first in `secondCoefficients[3][secondTaps]`. `phasesAt` then loads each point pair and multiplies it by all three phases' taps, keeping even and odd accumulators for each phase. The windowed sinc is even, so the 2/4 filter is symmetric and the 3/4 filter is the 1/4 filter reversed. For each mirrored tap pair l and secondTaps − 1 − l, only the sum and the difference of the two points are needed. Phase 2/4 is the sum of middle[l]·s[l]. Phase 1/4 is P + Q and phase 3/4 is P − Q, where P = Σ outerSum[l]·s[l] and Q = Σ outerDifference[l]·d[l]. The outer coefficients are half the sum and half the difference of the 1/4 taps. That halves the multiplies.

I'll keep the kernel's shape: a single loop over the eight pairs, with even and odd l feeding two partial sums that are added last. I need `secondHalf` to be even, so I'll assert it. `prepare` only needs phases 1/4 and 2/4 now. I'll keep them in double with the same reversed, oldest-first order and fold them before converting to float, to limit rounding. The detector's member type, the `Phases` signature, every kernel variant and the `runSteps` call all change together. While I'm in the header, the first-stage comment says eight partial sums, but `firstStageAt` uses four, so I'll correct it.

Results will differ from the old three-filter path in the last bits. A test should therefore compare each phase against a double-precision reference of the unfolded 1/4, 2/4 and 3/4 filters within a small tolerance. It should check that every lane width agrees with the scalar path, and that detected true peaks on known signals stay unchanged.